Typing into the GUI still relies on each platform's text input handing a ready-made string to the input state with every key press. The text box tests have to pass that string alongside the key code. The input state should work out the typed character from the key code by itself: the character the active layout shows for that key, made a capital when shift is held. That way typing behaves the same on every platform and needs only the key code. The text box's text-copy behaviour should also be pinned down by a test.

At present the text box fixture's `key` helper takes a code and an optional wide string and forwards both to `screen.input.on_key_down`. Each test states what the press "typed": `key('A', L"a")`, `key(KEY_TAB, L"\t")`, `key(KEY_RETURN, L"\r")`. The box then takes its characters from that text. The cause of the work is that this text comes from the platform. The input state is changing so that `on_key_down` takes only the code and translates it itself. It uses the layout character the pump reports for the key and cases letters by shift through the caps-lock byte. So the helper loses its text parameter, and every call passes just the code.

I could keep an optional text override in the helper for tests. That would bypass the translation the box really sees, though, and the point is to exercise the one path that the running program uses. Translation keeps the old expectations. An unshifted 'A' types a lowercase 'a', so twelve presses still fill the box to "aaaaaaaaa" at its limit, and a press after the focus is lost still leaves "abab". The tab case needs care: the translation now types "\t" for tab and "\x1b" for escape, while return, as a control key, types nothing. The box therefore has to go on refusing tab and escape itself, and the test's check that the text stays "ab" after tab, escape and return is the guard for that.

I also want a test for the text copy that the box hands out, because its lifetime is easy to get wrong. An empty box gives no copy. A copy keeps the old text after the box is edited. One slot is shared across boxes, so a copy taken from a second box frees the first box's copy, and asking the first box again returns its current text. Clearing a box and asking for its copy gives nothing and frees the last copy. The test should only read a copy before the next call, since that call invalidates it. A second `KC_GUI_TEXTBOX` built with the same font and frame picture is enough to show the sharing.

Elsewhere, the line box and input tests move to the same single-argument call. The line box helper gains an optional shift held around the key. The input tests cover the layout symbols and the shift rules, including a shift released in the same frame. The platform pump probably has to start reporting each key's symbol, and the translation code needs its own header. I still need to check every other caller of `on_key_down` for the old text argument.